Today, making an output folder that can be removed on interrupt only gives back mkdirat's result. The caller then has to reopen the folder by name, and something else could have taken that name in the meantime. Making a folder should also open exactly the folder that was made, without following a link. It should say clearly when the name was taken over. Failures, including an interrupt or running out of capacity, should still be reported.

Right now `InterruptRemovableFolders::create` blocks the ending signals, marks the chain's slot as being created, calls mkdirat unless a handler has already started, and returns -1 with errno set. It uses EINTR when ending has begun and ENOSPC when the chain is full or the name is longer than NAME_MAX. Any descriptor for the new folder has to come from a second open by name afterwards, and nothing links that open to the mkdirat. I want the open inside the same guarded step. The folder should be opened by name without following a link, and its device and inode checked against what was made. So I will replace `create` with `make`, which returns a small struct holding the fd, the errno, and a "replaced" flag. A struct is clearer than overloading -1 and errno when there are three possible outcomes.

A replaced folder is still one we made, so it stays held for `remove_empty`. Because a slot goes back to kCreating each time its owner makes a folder, even after the handler has started, the signal handler should wait on it at every read, not only once at the start. That is probably why `settled_state` exists. Callers of `create` still need a look. Tests should cover: a normal make that returns an open fd; ENOSPC when over capacity; EINTR after ending; and a swap of the name to a link or another folder that yields `replaced`.